Closing the probe guide window while the Email Results job is still preparing its message can stall the GUI. The worker keeps reading recording files to attach even after the close. The window should close promptly at any stage of sending, without waiting on further file reads.

Today AbortEmail calls mail.Abort() and then resets m_emailJob, and that reset waits for the worker thread. If the worker is still in the loop in ResultsEmailJob::Run that attaches each recording, nothing tells it to stop. It goes on calling AttachFile for every remaining file, which with multi-megabyte recordings keeps the GUI thread blocked on the join. mail.Abort() probably only cuts off the SMTP conversation, not this preparation phase. So I want a flag the worker checks between files. Because it is written on the GUI thread and read on the worker, it has to be a std::atomic<bool> stored on the job. AbortEmail sets it before calling Abort, and Run returns 0 at the top of each loop pass once it is set.

A file already being read still finishes, so the check gives per-file granularity, not instant cancellation. That should be acceptable. Whether Run's return of 0 is harmless at that point still needs a look, since OnEmailSent receives the result. I'm extending the benchmark to time dlg->close() both right after the click and 50 ms after it. In the second case the connect hangs on a listener whose backlog is full. It reports when IsEmailing() is still true after the close. A test should pin down that closing during preparation ends the job and leaves IsEmailing false.